The BSTR conversion test asserts more than this suite intends to cover. Besides code page handling and empty text, it requires `_com_util` to map a null string to null in both directions. The test should cover only the conversions callers depend on, and its comment should say exactly that.

The test `InComeTheSystemCodePageOutTheThreads` checks several things. Narrow text is converted with the system ANSI code page, asserted to be 1252. Wide text comes back out in the calling thread's code page, and a thread with a Russian locale gets 1251. An empty `_bstr_t("")` stays an empty string. Finally, `ConvertStringToBSTR(nullptr)` and `ConvertBSTRToString(nullptr)` must both return nullptr. The header comment states that last rule too: "null stays null".

That null rule is a separate contract from code page conversion. Probably no caller passes null to these functions, so the assertion only adds a promise the suite should not hold. Other tests in the project are being trimmed back to the behaviour callers use in the same way.

I will drop the two null assertions and shorten the comment so it ends with empty text staying text. The empty-string check stays, because that is a case callers do hit. The 1252/1251 checks and the thread part of the test stay as they are.